The `diff` command reads both saved games completely into memory before comparing them. It then builds a second full copy of each file that leaves out party.bin. Large games therefore cost several times their size in memory, and a file that cannot be read is silently treated as empty instead of being reported. The comparison should stream both files in bounded pieces, so games of any size need little memory. The counts of differing bytes inside party.bin and in the rest of the file must not change. A read failure should end the command with a clear error.

Today `RunDiff` loads each game and then calls a local `ReadFile` that pulls the whole file into a `std::vector` through an `ifstream`, with no error check. `DiffGames` takes those vectors as `FileBytes`. It slices party.bin out with `PartyData`, which relies on the load having checked that the file holds the whole entry. It then counts differing positions with `CountDifferences` over two spans and a skip lambda that consults a `listed` bitmap. For the rest of the file, `WithoutParty` copies everything before and after the entry into a fresh vector for each game, and those copies are compared as well. Peak memory is therefore two whole files plus two near-whole copies. The `ifstream` path also turns an unreadable file into zero bytes, so the result is a wrong difference count rather than an error.

I want `DiffGames` to take `File&` handles and return `IoResult<GameDifference>`. It will read through the same `readAt` interface the backup code already uses, whose copy loop works in 1 MiB pieces. I'll use the same piece size here. To avoid building any copy of the file, I'll describe what to compare as a list of byte ranges. Party.bin is one range, from its position to position plus size. The rest is two ranges: from zero to the entry's position, and from the entry's end to the file size. A small reader walks those ranges in order, fills a buffer until they run out, and moves to the next range when one is finished or the file ends early inside it. From the caller's side the ranges look like one contiguous stream, so skipping the party needs no copy.

Reading fixed-size pieces from both files keeps positions aligned. Each read fills the buffer fully unless that side's ranges are exhausted, so the shared running offset `at` stays valid for both. When one side returns fewer bytes, every position past the shorter count differs. That keeps the old rule that a position only one file has counts as a difference. The loop ends when both sides return zero.

The `listed` bitmap no longer needs the larger party size, since the editor's fields all sit within `kPartyEntryMinimumSize`. I'll size it to that and fill each covered range with `fill_n`. The lookup must tolerate offsets beyond the bitmap and treat them as unlisted, because party entries can be longer than the minimum. For the rest of the file I pass an empty bitmap, so every difference counts. I need the file size for the tail range, and asking for it can fail. `DiffGames` has to propagate the first error from the party count, either size query, or the rest count.

Outside this file, `FileBytes` goes away from the header, and the declaration gains a comment about piecewise reading. `RunDiff` opens both paths through `SystemFiles().openForReading`. It reports a failed open or a failed diff on the error stream with the same "ERROR: …!" wording the demo command uses, so I'll pull that wording into a shared `Report` helper.

Tests should compare games that differ inside listed fields, inside party.bin outside those fields, and elsewhere in the file. They should confirm that each count matches what the in-memory version gave. Cases worth pinning are files of different lengths and a difference past `kPartyEntryMinimumSize` inside a long entry. Files larger than 1 MiB are needed so that differences on both sides of a piece boundary are exercised. An injected read failure should show that the command reports the error and fails rather than printing counts.